Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some break in awkward places, and the table of special float spellings uses uneven alignment. In the tests, short functions and cases are split when they would fit on one line. Include order is also off in one test, where a file's own header is not listed first. I want the code brought back in line with the formatter so later reviews show only real changes. Behaviour must not change at all.

In the YAML decoder file, isFloat holds a kSpecial array of twelve spellings, from ".inf" through ".NAN". Its entries are packed five to a line with uneven padding. The message builder in the mismatch path breaks its concatenation before `found`, though `found` fits on the first line. The int64 parse declares kMaxPositive as a single line that runs past the column limit, and the negative/positive assignment to `out` is also too long. None of this is a logic problem. The layout just does not match what the formatter produces, probably because these lines were edited by hand after the last formatting pass.

I will re-run the formatter rather than hand-tune the layout. Hand-tuning would drift again, while the tool's output is stable. The array becomes four columns, three rows, aligned. kMaxPositive gets its initializer on a continuation line. The `out` ternary moves under `out =`. The error text concatenation keeps the same pieces in the same order, so messages such as "line N: cannot unmarshal … into …" are unchanged. The edge case that matters is that the twelve special spellings stay the same, and so does the range check `magnitude > kMaxPositive + (negative ? 1 : 0)`. I keep both byte-for-byte apart from whitespace.

The same pass touches the hot reload manager's timespec construction and several test files. Those get re-wrapped string concatenations and collapsed one-line helpers, and one test has its own header moved to the top of its includes. No test needs to change behaviour. The existing suites passing unchanged is the check, and comparing the files with whitespace ignored should show nothing but the include move.